The analysis document reads the recording (record info, event enumerations, the sampled record, linked event channels, comments) through a reading interface that the host document has to implement and hand out across the document-host boundary. That boundary is meant to carry only plain values and the host's services. Keeping the recording reader there makes the host implement and keep alive an extra side for no good reason. The analysis should read the host document's records itself from the recording document it already reaches. Results and online analysis while sampling must stay the same.

Today every place in Document that needs the recording asks the host for it through Host()->AnalysisHost(). That covers AnalyseRange, the online set-up in Reanalyse with mode 0, RecordStart, SamplingEnd and NewData. The host in turn hands back an IAnalysisHost that DocumentHostSide gets as one of its Sides and has to keep alive. I want IAnalysisHost, its place in Sides and the AnalysisHost() method gone from the boundary. Then the document needs its own way to get a recording reader, and the natural source is RecordingDocument(), which the boundary already exposes.

I plan a private accessor, HostRecords(), that makes a HostRecording from RecordingDocument() the first time it is asked and keeps it in a unique_ptr member. It returns null when there is no recording document, so callers get the same nullptr they got before when Host() was missing. The engine and the callers already check for null, as in host ? host->SampledRecord() : -1 and host && host->GetRecordInfo(...). Creating it lazily avoids building it before the document is attached. I reject building a new reader on every call, because mEngine.mRecording keeps the pointer for the online steps, so the object has to outlive a single call. The header needs <memory> for the unique_ptr.

On lifetime, DisconnectSender calls Close() and then resets the reader before handing on to the base class, so a later reconnect builds a fresh one against the new recording document. One thing still needs a look: mEngine.mRecording may still hold the old pointer after the reset. I have to check that nothing in the engine runs between disconnect and the next Reanalyse. If it does, I clear that field too. RecordStart still returns early when !Host(), and NewData used to call Host()->AnalysisHost() with no null check. Now it passes whatever HostRecords() gives, possibly null, to Analyse, the same way AnalyseRange already could. On the host side, HrvHostState::AnalysisTimeBase now takes its names from mDocument->NamedChannels().

A test should run an analysis over a range and during sampling, then check that the RR results and segment ends match what the old host reader produced. It should check that a document without a recording document analyses with a null reader and does not crash. It should also disconnect and reconnect, and check that the document reads from the new recording rather than the old one.